The S19 parser turns each pair of hex digits into a byte with its own inline logic instead of the project's shared pair-decoding helper. I want it to use the shared helper so every reader decodes and rejects hex pairs the same way, with no change to parser output or error messages.

Right now the byte reader in S19Parser first checks that both digits are present and sets the cut-record fault if not. It then calls detail::hexDigitValue on each digit, rejects the pair with invalidMessage() if either lookup fails, and otherwise builds the byte by shifting the high nibble left by four and ORing in the low one. That nibble work duplicates what a shared pair decoder can do in one place. I'll pass both digits to the shared decoder, which returns an optional byte, and include its header in place of the per-digit one. I'll rely on its result instead of keeping the local shift, so any future fix to hex handling reaches this parser too.

The behaviour must stay the same. A missing digit still takes the cut-record path first. An invalid digit in either position still sets fault_ to the invalid message. Because the decoder's empty result is returned directly, the early return can go and the caller still gets nullopt. I still need to check whether anything else in this file uses the per-digit helper before I drop that include. Tests should cover these cases:
- a valid pair gives the expected byte;
- a bad high or low digit gives the invalid-record fault and an empty result;
- a truncated record still gives the cut-record message.